A delivery of decoded audio can overwrite an encoder's slot while that encoder is still reading its previous share through encoderDataPtr() without the lock. This happens when the decode thread's wait ended on the stop flag, for example when a relay or DJ source sends its last blocks, or when a writer delivers blocks back to back without waiting. The share being read must stay intact. Blocks that arrive before it is consumed should wait for it, or be dropped once the run has stopped.

Today _setDecodedData loops over pieces. Each piece goes through deliverToSlots, which takes m_lock and writes every slot. Between pieces, and before a block, the decode thread relies on waitAllConsumed(). That wait ends at once when the stop flag is set, so a later setDecodedData call can reach deliverToSlots while an encoder still holds the pointer to its pending share and reads it unlocked. A caller that never calls waitAllConsumed() can do the same. The header comment already claims a slot is written only after all of it was consumed, but nothing enforces that claim at the moment of writing.

I'll put the check inside deliverToSlots, under the same lock that guards the write. If _allConsumed() is false, it writes nothing and returns an empty optional instead of a byte count. The loop then either breaks, dropping the rest of the block when stopFlag() is set, or calls waitAllConsumed() and retries. Checking in the caller would leave a window between the check and the write, so the check has to sit with the write. The notification and the offset now advance only after a real write. The header comment and the declaration change with it.

I need two tests. The first: after a stop, a delivery must leave the pending share, its pointer and its available byte count unchanged. The second: fifty blocks delivered without waits must reach a consumer whole and in order.